The benchmark and screenshot programs only point TANDOR_HOME at a scratch folder. A run can probably still read or write state outside that folder, in the user's real environment. Every bench tool should run fully isolated, set up the same way, so results are repeatable and the user's own setup is never touched.

Right now this update-page bench creates folder/home and then calls setenv("TANDOR_HOME", ...). The other bench and screenshot programs but one do the same with their own scratch folder, some made with mkdtemp. Setting one variable is probably not enough: Qt or other libraries likely resolve config and cache paths from other environment variables, so a run can pick up or leave behind state outside the scratch home. I could add more setenv calls to each program, but all but one already share this same setup step. A small shared header under ../support, called in place of the setenv, keeps the tools consistent, and a later fix only has to be made once.

The helper has to run before QApplication and TSettings are created, and it already does in every caller. In the thumbnail bench it replaces fs::create_directories, so it must create the folder itself. It must also cope with TANDOR_HOME already naming that path. A test should check that after the call, the settings file and any other files a run writes end up under the scratch folder and nowhere in the real home.